When the device logs out on its own, the SDK fails every request still in flight, including a login or one-time-password request that was sent to open a new session. Those requests belong to the session they open, not the one that ended, so they should survive the device's logout and be answered normally. The session model test should expect that.

In the session model test, `firstAnswer` expects any in-flight operation to fail with `receivedFailure(*reason)` whenever the fault ends a session. The request table is changing at the same time. It records the session current at `add` for every request except authenticate and verify. It gains `failSession`, so the device's logout can fail only the requests of the session it ends. A login or a re-sent one-time password carries no session, so that end no longer reaches it, and the model's expectation has to match.

I am adding an `opensSession` flag to `Operation`. It is set on the operations built by `login` and on the OTP operation, whose wire calls are authenticate and verify. In `firstAnswer`, the in-flight branch is skipped when the fault is `Fault::deviceLogout` and the operation opens a session. The exemption applies only to the device's logout. Close, reset and other ends still go through the in-flight branch, because `failInFlight` does not look at an item's session. For a login under a device logout, the expectation then falls through to the later branches.

A test should pin down three things. A login pending during the device's logout is not answered with that logout's reason. Other in-flight requests of the ended session still are. Under `closeNormally` or `tcpReset`, a login keeps its old expectation.